Dialogs in the GTK backend redraw widgets for each model change as it arrives, so filling a large list (thousands of rows, tens of thousands of cell changes) is slow. The changes should be gathered and shown once. Tests also need to reach the popup menu shown now, choose an item in it, click a dialog button, and wait for a window to be redrawn after an action.

Today a dialog model change leads straight to a widget sync. A list of 4,000 rows means 40,000 cell changes, each touching GTK. I'll keep a dirty list and an all-dirty flag on each open dialog, with an idle source that shows them once. Then anything that reads widgets has to flush first, or it sees stale state: queued actions before each one is carried out, the probe's Entry_Text and Tree_Of, and the first draw. So the internal header declares Flush_Dialog by dialog id. Flush also falls back to a full sync when a dirty control is gone or has changed kind. The pending source must be removed when the dialog run ends so it never fires on a dead OPEN_DIALOG.

Tests that check a redraw need a count, not just "drawn full size once". So the draw handler counts draws per window, and the header declares Draw_Count. Popups run their own loop, and the probe can't see them, so the menu file exposes the popup shown now through Popup_Shown_Now. Tests should cover a large list showing every row, an entry reading the latest text, choosing a popup item by command, and the draw count going up after a change.